Finding which local process owns a TCP peer through the socket-diagnostics netlink query can block the calling thread forever if the kernel reply never comes. The lookup should give up after a short, bounded wait so callers are never stuck indefinitely.

Right now byDiagnostics opens a NETLINK_SOCK_DIAG datagram socket, builds an nlmsghdr plus inet_diag_req_v2 request for the peer and our end, and then, probably, sends it and reads the reply with a blocking receive. Normally the kernel answers at once. But nothing bounds that receive, so if a reply is lost or never arrives, the thread making the lookup hangs with no way out.

The simplest fix is a receive timeout on the socket itself: SO_RCVTIMEO of one second, set right after the fd check. I prefer this over reworking the read into poll or a non-blocking loop, because the existing receive path stays the same and only learns to fail. I don't check the setsockopt result, since a failure just leaves today's behaviour. The thing I still need to look at is the receive handling: a timeout comes back as EAGAIN/EWOULDBLOCK, and that should become an error PeerOwner carrying errnoText, not a retry loop. A test should pin down that an unanswered query comes back with an error within about the bound rather than blocking.